The compile request can only read line and train texts from files on disk. An editor integration needs to compile the unsaved text in its buffer instead. When an encoding error stops a compile, the caller also gets only a formatted message string. It cannot tell which text failed or exactly where, so it cannot mark the spot in the editor.

Today `richiesta_compilazione` holds only paths, and `prepara_compilazione` always calls `leggi_sorgente` on each path, then decodes with `r.codifica`. A language server holds open documents in memory, so I want each text to optionally come from the request itself. I am adding an optional byte string for the line and for the train. I am also adding a separate `codifica_dati`, defaulting to UTF-8, because an editor buffer arrives as UTF-8 whatever the file on disk is. The path still names the text, so derived names and messages stay the same. Only the source of the bytes changes, and I do not need a parallel request type.

`rifiuto_compilazione` currently carries just `uso`, the message and `con_luogo`. The message already begins with FILE:LINE:COLUMN, but parsing that back out of the string would be fragile. So when `con_luogo` is set I am adding the path as given and the `luogo_carattere` of the fault. Every aggregate initialiser of the struct grows two empty members for the cases that have no place. A test should check three things. Supplied bytes win over a file that is missing or different. They are decoded with `codifica_dati`. A bad byte in a buffer reports the right path and place.